Widgets styled with our custom text colour look the same whether they are enabled or disabled, because the colour overrides the style's greyed-out text. Users cannot tell which buttons or commands are unavailable. Disabled controls should fall back to the style's normal disabled appearance, while enabled and unfocused ones keep the custom colour.

Right now SetColors sets WindowText, and SetTextColor sets WindowText, ButtonText and Text, each through the group-less QPalette::setColor overload. That overload writes the colour into every colour group, Disabled included. So when a widget is disabled, Qt draws it with the same custom colour instead of the style's grey, and the disabled state disappears visually. The fix is to write the text roles only into the Active and Inactive groups and leave Disabled holding whatever the widget's palette already has. I will use a small helper in an anonymous namespace so both functions share the rule, and add a comment explaining the intent so nobody "simplifies" it back.

The background in SetColors stays applied to all groups, since a disabled widget should keep its background. If a widget's inherited palette already had a custom disabled colour, that is preserved, which is fine. A test should set a text colour, then check that palette().color(QPalette::Disabled, role) differs from the custom colour and still equals the original palette's disabled colour for each of the three roles. It should also check that the Active and Inactive groups carry the custom colour.